Format detection has three problems. A file with short lines can abort the program: a signature cuts a line at fixed columns that the line does not reach. SDR2x files (short 4-character ids) always come out as format 10, which drops leading zeros, so "0012" becomes "12". Format 13 never ranks first: its plain comma lines lose to format 15, and its "M1"/"M3" lines are scored even when the converter would not read them that way, because it picks the rules from the file extension. Detection should never crash, should rank format 9 first for genuine SDR2x files, and should rank format 13 the way the converter reads the file, with a clear reason when it refuses.

The crash comes from std::string_view::substr, which throws when the start position is past the end of the view. Most calls are guarded by a size check, but not all. FirmaZeiss calls r.substr(35, 3) on any line RigaRec500 accepts, and a REC 500 or coordinate line with leading blanks can be far shorter than 35 characters. I don't want to audit every call and add its own size guard. Instead I'll route every cut of a line through one small helper, Parte, that returns an empty view at or past the end and a shortened view near it. Every substr in the file then goes through it, including the ones already guarded, so a later signature can't bring the abort back. The fixed-column comparisons simply fail on short lines, which is the answer they should give.

For SDR, FirmaSdr2x returned FirmaSdr3 minus one, so format 9 always trailed format 10. The records themselves show which layout they use. After the four-character code, the long layout (SDR33, 16-character ids) opens with a blank, and the short SDR2x layout opens with the id. I'll compute the SDR strength once and, in the same pass, count long records and short stations and observations. I'll also count "02KI" stations separately, because only format 10 reads them. Format 9 goes first only when there are short records, no long ones and no 02KI. Any long record removes format 9 entirely, since it can't read that layout. Otherwise format 10 leads and format 9 follows one point behind. A line that is just the code, such as "02TP" alone, has an empty remainder and counts toward neither layout.

Format 13 has to follow the converter, which picks its rules from the extension. A ".cam" file is scored only on lines with at least nine commas (ten fields) whose last field, after trimming blanks and tabs, is "M1" or "M3", and the majority helper decides. Any other extension uses the plain rules: station, instrument height, target height, point, then three readings. These overlap format 15, which has readings at fields 2–4. So format 15 must not count ".cam"-style lines, and the tie between the two needs a rule. When every plain line writes its second field with a decimal point, that field is a height, not a point name, and format 13 scores 11, ahead of format 15's 10. Otherwise it scores 9, behind. Before, it scored 50 with an M1 line or 8 without, so its plain rules never came first.

A file full of M1/M3 lines under another extension now matches neither format 13 nor format 15. A bare "no match" would puzzle the user, so I'll add a refusal reason saying those lines are only read from a .cam file. It has to come after the IDX and binary checks and before the empty-file message.

To make CampoDecimale possible, I'll split field extraction out of CampoNumerico into CampoVirgola, keeping the behaviour the same. The sample table in the tests also needs updating. The format 9 sample should no longer expect format 10 as its second candidate, and the format 13 sample should become plain lines, because an M1 line in a ".txt" file is no longer format 13.

The tests should pin down several cases. Short coordinate lines and truncated REC 500 lines must be refused without aborting. A 38-column REC 500 point must still be zeiss. Code-only SDR lines must give format 10. A short-layout SDR file must rank 9 then 10, and a long-layout one must give 10 alone. Format 13 and format 15 must order as described, and an M1/M3 file outside .cam must get the new refusal text.